The code that reads stored values back into server types carries its own copies of knowledge that belongs elsewhere: the exact wording of the server's overflow, truncation, GUID and date conversion errors; the numeric range of each whole-number type; which types count as numbers, floats or binary; and two separate hand-written hex printers. When one copy is corrected, the others drift, and clients see inconsistent messages or limits. I want this code to rely on one shared definition of each, with shorter parsing routines, and with no visible change to accepted input, rejected input, error numbers or message text.

Today `readNumber` builds its own low and high bounds for tinyint, smallint and int, turns bit into 0 or 1, and on a miss spells out "Arithmetic overflow error converting expression to data type …" inline. The money branch spells out the same sentence again. `readValue` tests for number types with a long chain of `isInteger`, bit, `isExactNumber`, float and real, tests for binary by listing Binary, VarBinary and Image, and writes the truncation, GUID and date error texts as literals. The type table elsewhere now records each type's kind, and the function layer no longer keeps its own overflow wording, so these literals and lists are duplicates waiting to diverge.

I will replace them with the shared helpers: `inWholeRange` for the whole-number bounds, `overflowText` for the 8115 message, `isNumber`, `isFloat` and `isBinary` for the categories, and named constants for the 8152, 8169 and 241 texts. The error numbers stay exactly where they are. One thing needs a look before I rely on it: `inWholeRange` must give tinyint 0 to 255, smallint and int their 16- and 32-bit ranges, and bigint and bit the full range, because bit is clamped to 0 or 1 before the check and must never fail it. `isNumber` must cover the same set the old chain did, including money and smallmoney, or those columns would fall through to the text path.

`parseGuid` walks the 36 characters by hand with a nested hex lambda. I will keep the brace stripping and the length check, check the four dashes at positions 8, 13, 18 and 23 up front, erase the dashes, and read each byte pair with `std::from_chars` in base 16, requiring that it consumes exactly two characters. The edge cases matter here: a stray dash somewhere else shrinks the string below 32 characters, so that length check sits in the loop and rejects it; a pair like "1g" stops after one character and is refused; `from_chars` on an unsigned type takes no sign, no "0x" and no whitespace, so nothing looser than before gets through. Both letter cases are still accepted, and the little-endian reordering of the first three groups stays as it is.

The literal writer has one hex loop for binary values and `guidText` another, with an index table, for GUIDs. I will factor out a single uppercase `hexText` and build `guidText` from the reordered bytes, splitting into the 8-4-4-4-12 groups. A GUID that is not 16 bytes still yields an empty string, as the old loop did, and binary literals keep their "0x" prefix.

In `parseDateTime` the dashed-date handling collapses into one condition: skip a dash after the year if one is there, read the month, demand a second dash only when the first was present, read the day. The closing check becomes a single return that refuses a date with a nonzero fraction. Both are meant to behave exactly as before.

Tests should pin the unchanged behaviour: GUIDs with and without braces, in upper and lower case, with a bad hex digit, with a dash moved or added; tinyint 256 and -1, smallint and int just past their limits, bit from a large number, money and smallmoney overflow, all with the same 8115 wording; text and binary truncation giving 8152; dates written with and without dashes, one dash only, and a date carrying a fraction; and GUID and binary literals printing the same uppercase text as now.